Several sub-card tests check the same thing: an allocation amount entered in the sub-card list is refused before the allocation window ever opens. Each test repeats the same setup, allocation call, cleanup of the unrun window handler, "no window opened" check and box-text read. The tests for a passed-on card number and for a sub-card issued before its main card both carry this block. It is noisy and easy to get subtly wrong in the next test. I want this expressed once in the fixture, so each such test states only which card, which amount, and which refusal message it expects.

Today the fixture has an `AllocateAmount(list, kh, amount)` step. The allocation window's behaviour is queued in `script.modalHandlers`, and any modal that opens is recorded in `script.modalsShown`. When the list itself refuses, a test has to clear the handler it queued, because the window never runs it. It then asserts that `modalsShown` stayed empty and compares `boxTexts()` with the expected refusal. The passed-on-number test and the issued-before-main-card test spell this out line for line, with only the card, the amount and the message differing.

I'll add a fixture method beside the other helpers. It takes the list, the sub-card number and the amount. It clears `modalsShown`, calls `AllocateAmount`, and discards the unrun handlers with a comment saying why. It then expects no modal was shown and returns `boxTexts()`. Returning the texts rather than taking an expected list keeps the comparison in the test body. Failures then point at the test, and tests can keep chaining their own checks on `lastBox()` for icon and title, or on the database snapshot and `PostAllocation`. Folding the message check inside the helper would hide which expectation failed.

One difference needs care. Both tests currently also clear `script.boxes` first, and the helper won't. So at both call sites, any earlier boxes must be gone or already cleared by what ran before; otherwise `boxTexts()` would pick them up and the one-element comparison would fail. I'll check what clears `script.boxes` on the path leading to each call. The clear is probably redundant at these points; if it isn't, the call site must handle it.

Both tests should keep their current assertions. The passed-on-number test still expects exactly `kLookedUpCardChanged` with an Exclamation icon and title "提示", and an unchanged snapshot. The main-card test still expects exactly "主卡已不是该子卡的主卡,不能分配", then `PostAllocation` returning `NotItsMainCard`, an unchanged snapshot, and M1's balance at 300. The helper's own expectation that no modal opened still pins that the refusal happens in the list, not in the allocation window.